A wrapping label that an earlier layout pass made narrow (because its text was shorter then, or its container had no width yet) should not stay that narrow. Today the fix for this lives in the label's own fitting size, which gives other callers a width the label does not really have. It also probably loses a padded label's insets. Layout should ask for the label's text on one line, plus whatever the label adds around its text, and the label's own size should report what it actually measures.

Right now `UILabel::systemLayoutSizeFitting` takes over for multi-line labels. It measures the text unwrapped with `measureText` and puts that width in place of `textSize()`'s width, capped by `target.width` when the target is positive. That keeps a label from being held at the width an earlier pass gave it. But this is a layout concern, and it sits inside the label's own size. Anyone else who asks the label for its fitting size gets a one-line width instead of its wrapped size. A label that adds insets around its text probably builds its size from `textSize()` and never gets the unwrapped width at all. So I am removing the override, which makes the label's fitting size plain `textSize()` again. The correction moves into `fitAxis`, for the horizontal axis only.

There, after `systemLayoutSizeFitting({0, 0})`, I check whether the view is a `UILabel` with `numberOfLines != 1` and non-empty text. If it is, I measure the text unwrapped with the label's font, line count, break mode and alignment. I add to that whatever the view's fitted width has beyond `textSize().width`, so a padded label keeps its insets. Explicit sizes still return before this runs. The at-least minimum still applies afterwards. Single-line labels and labels with no text keep the fitted width. The layout file needs the controls and text-layout headers for this. Other callers of the label's fitting size that relied on the old one-line width still need a look.

Tests should pin down three things. A wrapping label first laid out with short text widens when its text grows. A padded wrapping label asks for the unwrapped text width plus its insets. A label's own fitting size is its `textSize()`.